Clearing an account's processes before it is handed out costs too much in the usual case, where the account has no processes at all. Each call reads the status file of every process on the machine before it decides anything. Its helper is also started with a full fork of a caller that may be large and multithreaded. I want an account with nothing running to be confirmed clean cheaply. Leftover processes must still be killed, including daemons in their own sessions, and the existing error messages and time budget must be kept.

Today `kill_account_processes` loops in a fixed order. It first lists the account's live processes through `live_processes_of`, which opens /proc/<pid>/status for every pid. If none are left it returns. If the deadline has passed it describes the survivors. Otherwise it calls `signal_all_as`, which forks a helper. That helper drops its groups, takes the account's gid and uid with raw system calls and sends `kill(-1, SIGKILL)`. So even the common empty account pays for a scan of every process's status on each hand-out. On top of that, `fork()` from a big threaded process copies page tables for nothing.

The obvious shortcut is to let the helper's `kill(-1)` say whether anything was there. That does not work: it reports success as soon as any process existed, whether or not it could signal it. The helper has to find out for itself. Once it has become the account, it can probe each numeric /proc entry with signal 0, skipping pid 1 and its own pid. The first success means there is something to kill. Only then does it send the one atomic `kill(-1, SIGKILL)`, which a forking process cannot outrun. If nothing answers, it exits with a new status meaning "none signalled". `signal_all_as` then returns a `Result<bool, std::string>` instead of an optional error. Making the probe run as the account is the point: a signal-0 check from the root parent would succeed for every process.

The helper must stick to raw system calls. I'll start it with `start_vfork_child` and mark its functions `MF_VFORK_CHILD_FUNCTION`. That contract, and the stack the child runs on, need a look, because the probe puts an 8 KiB getdents64 buffer on that stack. I'll open /proc in the parent with O_CLOEXEC and pass the fd in a small plan struct, so the child never needs libc's `opendir`. The child reads records with `SYS_getdents64` through a local struct matching the kernel layout. It parses the name as digits and stops at the first non-digit. When it cannot tell (lseek or getdents fails), it assumes there is something and goes on to kill. The cost of that is only one extra listing.

The loop in `kill_account_processes` then turns around: signal first, and return at once if nothing was signalled. Otherwise it sleeps with the same doubling pause capped at 50 ms, then lists and checks emptiness and the deadline as before. Some behaviour changes with the order. A failed listing no longer triggers a lone extra signal; the signal has already gone out. A deadline that has already passed still gets one kill attempt before survivors are described.

There are races to consider. A process that appears between the probe and the kill is still caught by the kill. A process that vanishes in between can make `kill(-1)` fail with ESRCH. That is tolerated, the call reports "signalled", and the following listing comes back empty. Exit statuses stay as they were for the id-change and kill failures, plus the new value 1. Any other status still maps to "ended abnormally".

Tests should pin down two things. First, a daemon left by an earlier tenant in its own session is gone with SIGKILL before the account is handed out again, and `ps` shows nothing for the uid afterwards. Second, a hand-out of an account with no processes finishes without a survivors error. Callers of `signal_all_as` other than this loop, if there are any, need updating for the new return type.